Opening the refuel journal of a car with a long history is slow. Each load writes a text into every cell of every row, including the derived quantity, fuel use and cost cells, before anything shows. Loading should only cost what is actually shown. Edits, deletions, estimates and totals must still display exactly what they do now, so fuel and cost figures stay trustworthy.

Today RefreshPage hands the number of listed records to BuildTable, which prepares every row, and then the records to LoadRecords. CDlgOil::RecordsLoaded receives the records and has ShowEstimates write the quantity, fuel-use and cost text into each row. UpdateDependentCells also writes a formatted quantity straight into the cell. So the whole cost of formatting is paid on load, even for rows nobody scrolls to. The base page is moving to keeping the loaded records and letting the grid model build record cells only when asked, with RecordsLoaded taking no arguments and a new hook for deleted rows. This page has to follow that. I will keep a per-row optional figure for each of the three computed columns, empty until a figure is worked out, and turn it into text only when the cell is drawn. I will also keep each record row's numbers, rereading only the edited row instead of every cell. Writing text eagerly into the model would bring the slowness back, so I avoid that.

There are several edge cases. Row 0 is the header, so row i maps to index i − 1. The vectors may be shorter than the grid and must grow on demand. A deleted row must drop its entries so later rows stay aligned. A cell that already holds its own text must have it replaced when a new figure arrives. Tests should check that computed cells read the same after a load, an edit and a delete, and that totals still match.